A request to stop a browse session is judged today against whichever client the stop request itself names, not against the session it stops. So a caller whom the router's caller rule accepts for one client can stop another user's session just by naming that client. Stops should be allowed only for the session's owner, an administrator of the session's client, or a trusted peer. A stop for an unknown session should stop nothing. Every stop, accepted or refused, should be logged with who asked. This matters because stopping someone else's browse interrupts their work.

Right now `handOverStop` fills a `TDirectCaller` for `EDirectCallerAct::kStop`. It sets `caller.clientId` from the `clientId` of the request's entity and passes that to `decideDirectCaller`. If the verdict is `kRefused`, it logs, fills `errorText` and returns `kErrorReply`. Any other verdict counts as acceptance. In that case it resolves the token's user name through `EvSecurityMgr`, logs who asked at level 0, and hands the stop to `processStopReq`. Only the request decides which client the caller is judged for, and the owner of the session behind the GUID is never consulted. Ownership is the thing that should matter.

I will judge the stop against the session itself. I take the GUID first and look the record up with `g_poConfMgr->getConfRec(guid, true)`. I read its owner through `getOwner` and call `unlockConfiguration` right away, so the lock is not held while permissions are checked or while the controller thread runs. The owner's `clientId` replaces the request's client in `caller.clientId`, so the caller rule judges the real client. If the manager is absent, the GUID is empty, there is no record, or `getOwner` fails, the session counts as unknown. That case is logged and nothing is stopped. It probably relies on the setup path recording `userId`, `clientId` and `callerClientId` on the conference record. I still need to check that every kind of session that can be stopped fills these fields.

The verdict alone is too coarse, so I will add a helper, `maySessionBeStopped`, that decides per verdict. A trusted peer may stop any session. A token user may stop the session when it is the owning user. The check requires `owner.userId > 0`, so a session without a user never matches. A token user may also stop it when `EvSecurityNew::hasPermissionForUserOnEntity` grants `kPermManageHubmaster` on the owner's client; I give that entity type a named constant of 3. A caller accepted without a token may stop the session only if it was set up without a user and `owner.callerClientId` is nonzero and equals the proven calling client. A refused verdict keeps its reason. I considered trusting the request's `clientId` once it matches the owner, but that still lets any caller with rights on the client stop another user's session, so ownership has to be checked directly.

A refused stop will return `kNoReply`, just like an accepted one, and `errorText` goes unused. The reply then looks the same whether the session existed, was refused or was stopped. Probably that is so that answers to a stop cannot be used to probe for other users' sessions. Because of this the log carries the full account instead. Every outcome is written at level 0 with the GUID and who asked, and a refusal or acceptance also carries the owner's user and client and why. The asker is the token's user id or the calling client id. That makes the old token-to-name lookup through `EvSecurityMgr` unnecessary, since `decision.tokenUserId` is already at hand.

There are edge cases to watch. A token user whose permission check fails or returns an error is refused, and not treated as an admin. An anonymous caller whose `callerClientId` is 0 never matches. A session that has a user cannot be stopped by a caller without a token, even from the client that created it.

Tests should cover these points:
- A stop naming a client the caller does have rights on, aimed at another user's session, is refused and nothing is stopped.
- The owning user succeeds, and an admin of the owner's client succeeds.
- A trusted peer succeeds.
- A session without a user can be stopped by the same calling client but not by a different one.
- An unknown or empty GUID stops nothing.
- No reply is sent in any of these cases.
- The record lock is always released.